The standalone simulator can only stand in for a genuine DMX USB Pro-style widget or a plain adapter. It cannot behave like the cheaper widget clones, or like the other adapter profiles the in-process simulator already models. Users want the adapter profile they choose to shape what appears on the pseudo-terminal, so host software can be tested against a clone, which talks to the host at 115200 baud. The startup message should say when a clone is being simulated. The terminal and flash-dump errors should still be reported and still cause a failed exit.

Today `main` opens the pseudo-terminal through `PseudoTerminal::Open(&error)` and gets a null pointer plus a filled-in string on failure. `Link` and `DumpFlash` follow the same pattern. Those interfaces now return `Result` and `Status`, so this file has to move with them. `Open` yields a `Result<std::unique_ptr<PseudoTerminal>>`. I bind a reference with `**opened` and pass that reference to the servers. The `unique_ptr` stays owned by `opened` for the rest of `main`, so the terminal outlives both servers. Every failure still prints "quillmont-sim: " plus the message and returns `kSimExitFailed`. In `DumpAll`, an if-initializer keeps the `Status` local to the if statement that reports it.

The real need is the adapter profile. Both server constructors now take one more argument: `WidgetServer` takes the widget's habits and `FixtureServer` takes an adapter model. I could invent a separate clone switch here, but the in-process driver set already maps a profile through `WidgetHabitsOf(profile == kWidgetClone)` and `ModelOfProfile(profile)`. Using the same two functions keeps the standalone simulator and the in-process one in agreement about what each profile means. I read `options.adapter` once into a `clone` flag. That flag picks the habits and the wording of the banner, which gains " clone (host side at 115200 baud)" only for the clone profile.

Edge cases still need thought. One is a clone profile combined with the non-widget path. That path hands the profile to `ModelOfProfile`, and I need to check what that returns for widget profiles. Another is whether option parsing always fills `options.adapter` with a sensible default when no profile is named. The driver side falls back to ftdi, or to widget when `--driver usbpro` is given, and the option parser for this binary probably needs the same default. `Link` is still attempted only when a link path was given.

Tests should pin down several things. A clone profile builds the widget server with clone habits, and the banner mentions the clone. The default profile keeps the old banner. Failing to open or link the terminal returns `kSimExitFailed` with the error's message. A failed flash dump reports the message and marks the overall status as failed, while the remaining fixtures are still attempted.